The contraction-shape generator in the random program fuzzer carries its own loop that scans each template and swaps placeholder tokens for the chosen local variable names. That logic repeats substitution work the generator file probably already does elsewhere, and its templates use their own `$X`/`$O` placeholder letters rather than the shared convention. The generator should use the common substitution behaviour and that placeholder convention, so there is one place to fix or extend placeholder handling. The generated programs must stay exactly the same for a given random seed.

Right now `shape_contractions` picks a local name `x` from `LOCALS` and a second name `o`, which is "k" when `x` is "n" and "n" otherwise. It then selects between two and six entries from `FORMS`. Each template is expanded by a hand-written loop: wherever a `$` is followed by `X` or `O`, the pair becomes `x` or `o`, and every other character is copied as is. Each expanded form is wrapped in `e{puts(lisp(...))}` and added to `body`.

That loop is the only part of this generator that does something other code probably does as well. A second copy of placeholder expansion is an easy place for the copies to drift apart, for example if one starts handling a new placeholder and the other does not. I plan to call the shared helper `fill_in(f, x, o)` and switch the templates to its placeholder letters, `$H` for the primary name and `$T` for the other. I still need to check that `fill_in` exists with that signature and that it maps `$H` to its second argument and `$T` to its third. I could have kept the `$X`/`$O` letters and taught the helper about them, but then the helper would need two vocabularies for the same idea. Renaming the tokens inside this one table keeps the helper simple.

The renaming needs care because `H` is also a real combinator in these templates, as in "H 0 ($H\\$H*2)", "(pf H) $T" and "(V 0 ($H\\$H*$T) H) 2". The old loop only acted on a `$` followed directly by a placeholder letter, so a bare `H` was never touched. `fill_in` must behave the same way: substitute only `$H` and `$T`, never a lone `H` or `T`. I need to confirm that before relying on it. I also need to check how the helper treats a `$` at the very end of a string, or a `$` followed by some other letter. The old loop copied those through unchanged. None of the current templates contain such cases, so this only matters as a safeguard for future templates.

In the table itself, every `$X` becomes `$H` and every `$O` becomes `$T`. That covers the curried form "K ($H\\$T\\$H+$T) 0 1 2", the `$H{7}` and `f{pf K}f $H` forms, and the `whl`/`upto` templates that use `$T` inside arithmetic. I have to be sure no `$X` or `$O` is left behind. If one were missed, the helper would presumably pass it through literally and produce a program that no longer parses or that refers to an unbound name.

Nothing else in the function changes. The `defs` string, the `last` expression built from `x`, and the order of `rnd` calls all stay as they are. The substitution step consumes no randomness, so the random stream is not disturbed.

A test should generate programs from `shape_contractions` for a range of fixed seeds and compare them with the output from before this refactor. The text should match byte for byte. The test should also assert that no `$` survives in the generated body. One focused check should cover a template that mixes the bare `H` combinator with `$H`, to confirm that only the prefixed token is replaced.